Pick lists and selection pages sort names in the wrong order. Clients, agents, goods, groups, departments and vehicles are listed by plain ORDER BY GNOS. Latvian names with diacritics (Ā, Č, Ē, Š, Ž and the rest) therefore land in the wrong place instead of next to their base letters as a Latvian user expects. The service-devices list goes further and sorts by column position. Every name-sorted list in the selection pages, and in the dialogs that fill combo boxes and lookups from these tables, should follow Latvian alphabetical order, so users can find entries where they expect them.

Today the selection page setups build their SQL with a bare ORDER BY GNOS. The plain pages get it through the shared lambda, which formats the table name into a template. The goods page has its own hard-coded string. The service-devices query groups by N_KLPREC.ISN and N_KLPREC.GNOS and then sorts with ORDER BY 2. SubgroupKeys reads the group tree from N_KLGRUP or N_PRGRUP, also ordered by GNOS. All of these leave the order to the database's default collation for that column. That order probably puts accented Latvian letters after Z, or at least not beside their base letters.

Rather than fix the collation in each query by hand, I want one helper in db/Win1257Text.h, db::LatvianOrder(column), that returns the ORDER BY expression for Latvian ordering of a column. Every call site then shares one definition, and if the expression has to change it changes in one place. Changing the column's collation in the schema would also work, but it touches the database and existing installs. The ordering expression only touches the queries. For the devices query I can no longer use the positional ORDER BY 2, because the helper needs a column name. I pass N_KLPREC.GNOS so it matches the GROUP BY column. In the plain lambda and in SubgroupKeys the template gains a %2 placeholder. I use the multi-argument arg(table, LatvianOrder(...)) so the table name is substituted in one pass with the order text. The goods string just appends the helper's result.

The same ORDER BY GNOS appears in other dialogs. These include the contract selection lists, client pick lists, the agent list in the client selection form, the report and Gantt client/agent SQL constants, the serial-number form lookups, the price selection combos and the department combo. All of those need the include and the same replacement, or the app would sort inconsistently. Where a query already qualifies the column, as N_KLIENT.GNOS does, I keep it qualified. In SubgroupKeys the order only affects the sequence of children collected per parent, so the set of keys returned is the same.

A test should check that the generated SQL for each selection page, and PickableClientsSql, ends with the LatvianOrder expression for the right column. It should also check that the devices query no longer sorts by position. Against a real database, a list such as "Šķirne", "Sala", "Zeme" should come back in Latvian order, with Š after S and before Z. Empty and NULL names should still come back without errors.